The benchmark's "plain way" floors, which the program's own operations are measured against, are incomplete. The floor for saving an athlete only inserts one row on a fresh connection each time. The program's save does more: it recounts the organisation's registration counts, on a connection that stays open between saves. That makes the comparison unfair. There are also no floors for the fiscal-year roll-over, database backup or restore. Without them, the timings of those operations have nothing to be judged against. Each floor should do the same work as the operation it bounds.

Today `insertOneRow` opens a new `Connection` on every call and runs one INSERT in autocommit. The page's save does two things in one transaction: it adds the athlete and recounts the organisation's four registration counts (male and female, main and secondary) over its athletes. A real program also keeps its connection open from save to save. A floor that skips the recount and pays an open on every call measures different work. I replace it with a small object that opens the connection and prepares both statements once, for one organisation. Each save then binds, runs both statements and commits inside BEGIN/COMMIT. `Connection` and `Statement` live in an anonymous namespace in the implementation file, so the header forward-declares an inner struct held by `std::unique_ptr`. That needs `<memory>` and an out-of-line destructor. Existing callers of `insertOneRow` need to move over to the new object.

I also add three floors. The roll-over floor uses two UPDATEs in one committed transaction. They reset the athletes' transfer mark, status and export date, and the organisations' export date and status. They leave rows that are already reset untouched, and they record the fiscal year. The backup floor uses VACUUM INTO a temporary file beside the target, flushes it to disk, then renames it to the target. The restore floor runs an integrity check and holds each athlete value to its field's type and length. It copies the rows into a fresh database built from the given schema text, beside the main database, in one transaction. Then it renames that database over the main one. The open needs create flags, so `Connection` takes a flags parameter.

I also reword `stampByKeys`. It now finds each row by SeqNo and tests the organisation number on that row. A unary plus keeps the planner from picking the composite index. Tests should confirm that a timed roll-over leaves no marks at all, on both athletes and organisations. They should cover a mix of marked and already-reset rows, and confirm that each save leaves the counts correct.